The xtk command line trusts any taper model it is given. A model whose closed-form volume loses most of its digits to cancellation, whose diameter grows or turns negative along the stem, or whose tip diameter is not zero still yields confident answers from taper, buck and batch, with no warning. We need a way to ask whether a model is fit to use, one that scripts can read from the exit code. The volume figures should carry an accurate value whenever the closed form cannot be trusted. Buck and batch should warn about bad models, or refuse them when strictness is asked for.

At present runTaper reads the tree, checks how its options combine, and then evaluates PHDiDll, PHHiDll, PHViDll, PHFFDll and PHCTDll, printing the results as JSON, CSV or text. Nothing ever asks whether the model makes sense. runBuck likewise goes from the tree and products straight to buck(). A model written out as a long polynomial, for example (1 − y) terms expanded to high powers, gives a closed-form volume that is mostly rounding error, and the user cannot tell.

The checking itself belongs in a shared place, a checkTaperModel that returns the findings, so that taper, buck and batch all judge models the same way. In this file I only consume it. For taper I am adding a --check flag. It answers on its own. It prints the tree summary, one line per finding with its code and words, and the number of correct significant digits in the closed-form volume, or in JSON the codes and volume_digits. It exits with 3 when there is any finding. Exit 1 and 2 already mean skipped input and bad usage, so 3 stays distinct, and the comment that lists the exit codes must mention it. Because --check makes no sense next to --at, --height-at, --volume, --form-factor, --log-count or --csv, those combinations fail as usage errors. They should not be silently ignored. JSON is still allowed with --check.

I could have made every volume answer switch over to quadrature automatically. That would change long-standing output and stop it matching the PHViDll export that the tests compare against. Instead I keep the closed-form value and place the quadrature value, from PHVaDll, beside it. It goes into the text and CSV only when the model is ill-conditioned, so ordinary runs look the same as before. In JSON it always appears as accurate_volume, because JSON consumers benefit from a stable schema. I compute the quadrature only when it is needed, meaning ill-conditioned or JSON output, so that the common text run does not call PHVaDll. The ill-conditioning check itself only runs when a volume is requested.

For buck, the findings are reported through reportFindings, with the place taken from TreeOptions::place() (the --tree file, or the option names). Without --strict they are warnings; with --strict the run stops with exit 2. That lives in the options and check code, and batch does the same for each model it uses. I still need to confirm that reportFindings prints to stderr, so that stdout stays clean for JSON and CSV.

There are edge cases. The findings are checked before any evaluation, so --check works even on models whose diameters are negative. A model that has no findings prints "No findings" and exits 0. In CSV the accurateVolume row appears only when the model is ill-conditioned, so existing CSV parsers see no change on good models. The validations of --log-length still run before the --check branch. That is acceptable, because a stray --log-length is already an error on its own.

Tests should confirm that the JSON of taper --check matches the exported check bit for bit across a set of models. Between them the models should hit every code: ill-conditioned volume, increasing diameter, negative diameter, nonzero tip, and a first exponent that is not zero. The exit code should be 3 when there are findings and 0 when there are none. The JSON accurate_volume should equal PHVaDll exactly. The test helper needs to accept an expected exit code in place of assuming 0.